The module's `_MAX_BATCH_SIZE` constant is a hard-coded literal, 100000. It can drift from the limit the batch code actually enforces. It should report the same value the batch machinery uses.

Separately, when the module is set up, any function or class that an area provides but the canonical export order does not list is quietly left out of the module. The same happens when a name is exported twice. Such a gap should be caught loudly during development instead of shipping a module that is silently missing a name.

Right now `constant` answers `_MAX_BATCH_SIZE` with a literal 100000. The real limit probably lives with the batch code. The two can only stay in sync if the constant reads the same definition. So I'll include "py/batch.hpp" and return `kMaxBatchSize` there. That header and the value still need a look to confirm it is exposed under that name. The other constants stay as they are.

In `exec_module`, the loop walks `kCanonicalOrder` only. For each function or class entry it looks up the name with `find_function` or `find_class` and adds it when found. Nothing walks in the other direction, from what the areas export back to the canonical list. A function an area registers but nobody lists in `kCanonicalOrder` simply never reaches the module, and no error appears.

I'll count the canonical entries that resolve to an area function or class. Then I'll compare that count against the total number of names the areas export, which I'll get by summing `functions.size()` and `classes.size()` over `kAreas` in a small helper. The check is a `KELRAD_ASSERT`, because a mismatch is a build-time consistency bug, not a runtime condition for Python users.

Counting is cheaper than building a set of names. It also catches a name exported by two areas, since the canonical lookup would only resolve it once while the total counts it twice. Counting misses one case: a canonical name listed twice while a different name goes unlisted would cancel out. That seems unlikely enough to accept. The increment happens only when a lookup succeeds, so canonical entries of other kinds don't inflate the count. A test should import the module and check that `_MAX_BATCH_SIZE` equals the batch limit. Ideally it should also confirm that every area export is present as a module attribute.